The registry query pops up its own message boxes and ends the program itself. When the registry hangs up before sending anything, it shows the no-servers message and quits. When no connection can be made, it shows the cannot-connect message. The query should only report what happened, and the launcher window should decide what the user sees. That keeps the query testable without any UI.

Right now registryClosed, when no bytes came, sets the stage to Over, stops the quiet timer, calls platform.showMessage with NoServersMessage, closes the socket, runs pending events and ends the program. failed shows CannotConnectMessage once, guarded by failureShown. So the query owns user-facing decisions that belong to frmMain, and the fuzz harness has to count messages on a fake platform to check an empty hang-up. I'll have the query emit two signals next to replyRead: closedFirst for a hang-up before any byte, and failed for a connection that can't be made or breaks before a byte, reported once per run. The guard becomes failureReported. The cases where bytes arrived before a close or an error keep their current handling.

Since failed becomes a signal name, the slot can't keep that name. I'll rename the four socket handlers to onConnected, onDataArrival, onClose and onError, and rename quietTimeElapsed to onQuietTime to match. The window then connects closedFirst and failed to its own handlers. Those handlers probably need to show the messages and do the close-and-end that the query used to do. Those message strings may have to move somewhere the window can reach. The fuzz check should become: closedFirst fires exactly once when the registry hung up with nothing read, and never otherwise. The fake platform no longer needs to record messages.